When the ledger server answers a serial-number reservation only after the station's time-out, the command has already been refused and no slot has started. The numbers it reserves at that point can still end up pending or get handed out to a later command, which leaves the serials table with entries no board will ever carry. Numbers reserved too late should be marked void at once, never written and never reused. The operator log should also say that the server answered after the command was refused.

After a normal run with ChkBoxPCSN set, the serials table holds ten written rows. The case I need to handle is a second AutoSpdBtnClick while the backend is stalled longer than the time-out. The station gives up, shows a message containing "did not answer within 3 s", and releases the job lock. The reservation request is still in flight, though. When the server finally answers with ten numbers, the reply lands in a state where no slot is waiting for it. Probably the current code either ignores it, which leaves the rows reserved on the server, or queues them for the next command. Both are wrong, because the refusal was final.

I would rather detect the late reply where reservations are consumed than try to cancel the request on the server. A cancel could itself be lost or race with the reply. When a reservation answer arrives for a command already refused, I release those numbers as void through the ledger and write a memo line saying the server "answered after the command was refused". The ledger has to go idle afterwards so that callers waiting on LedgerIdle do not hang. I still need to check how a refused command is recorded so the late answer can be matched to it.

The test first runs a normal job to get ten written rows. It then stalls the backend for 4500ms, longer than the 3 s time-out, and clicks again. It checks that exactly one refusal message appears, that the slots stay idle, that the memo line is present, and that the per-state counts come out as exactly "void 10,written 10".